Fetching a message with RETR or its header with TOP has no bound today. A server can send an answer far longer than the size LIST gave the message, or send a byte now and then so that each wait stays within ReadTimeout while the fetch never ends. The reader should stop such an answer: one past what the message's LIST size allows (or past an overall ceiling when the size is not known) must fail and close the out-of-step connection, and so must an answer that arrives too slowly. Callers that know the LIST size should be able to pass it to the fetch calls.

At present FetchHeader sends "TOP n 0" and reads the header up to the "." line, and FetchMessage sends RETR and reads the header and then the body. Neither limits how many bytes it takes or how long the whole answer may last. The only limit today is the mostBytes argument of ReadMessageHeaderLines, built from kTopAnswerSlackBytes. It covers header lines only, so the body, which is read through ReadMessageBody, part decoders and possibly streams, has no limit at all. Adding more per-function arguments would have to reach every one of those read paths.

I would rather give the connection an answer budget, a scoped object that counts bytes where the input buffer gives them up, so every read path is covered. It also checks the pace, kMinAnswerBytesPerTimeout per ReadTimeout, before each wait. The POP3 side gets a small subclass that turns listedSize into MessageAnswerBytes: twice the size plus kMessageAnswerSlackBytes, capped at kMaxMessageAnswerBytes, and the cap is also what an unknown size (-1) gets. The error text says "largest message" when the cap is what binds and "LIST size" otherwise. I create the budget only after the "+OK", so the status line is not counted, and in FetchMessage a "-ERR" never creates one. listedSize defaults to -1, so existing callers still build.

The listing code that passed mostBytes probably needs to move to the new mechanism, and that still needs a look. Tests should pin down several things. An answer past the LIST size raises the LIST-size text and drops the connection. An unknown size uses the ceiling text. A slow trickle raises "Read Timeout". After the fetch returns, the connection's budget is back to what it was before.